Atoms can be read and inspected, but nothing can be written back. There is no way to write an atom, make a new one with default content, or dump one as text. Bytes after an atom's fields and children that no field covers are read and then dropped, so a read-then-write round trip would lose data. Many common atom types (track headers, sample tables, sound and text entries, fragment headers) come back as generic atoms. A read-modify-write cycle should give byte-identical output for atoms left untouched, and should fail loudly rather than write an atom short.

Right now the atom base class only reads. `ReadAtom` parses the header. `Read` takes fields and expected children. `ReadChildAtoms` warns about leftovers, and `Skip` seeks to `m_end`. Leftover bytes are consumed and discarded: a four-byte QuickTime udta terminator is read only to warn if it is nonzero, and any other remainder goes into a local eight-byte array. That array only fits as long as the remainder stays small, which some earlier check probably guarantees. `Skip` discards whatever sits between the current position and the end. The factory table `kClasses` knows about eighteen types, mostly visual sample entries, so headers, references, sample tables, sound, text and fragment atoms get only the generic treatment.

To write, an atom needs every byte it was read with, not just its fields. I will keep unexplained bytes in a heap trailer that grows by realloc and is freed in the destructor. Both `ReadChildAtoms` and `Skip` will feed it, and `Write` will put the trailer back after the children. For the udta terminator I will take its value from the last four trailer bytes instead of reading it separately, so the warning and the round trip agree. The trailer's length is a 32-bit count. If a remainder would push it past `UINT32_MAX`, I will seek past the bytes and mark the body as unloaded. `Write` will then throw an `MP4Error` naming the type and body size instead of silently truncating. I prefer this to buffering without limit, and to writing a shorter atom that nothing would notice.

I am adding a flag to `Skip` that defaults to keeping the rest. Atoms whose bodies should not be buffered, with media data as the obvious case, probably need to pass false, and I need to check their `Read` overrides. Writing follows the usual placeholder pattern. `BeginWrite` records the start and writes a zero size, the type, an eight-byte size in the 64-bit form, and the extended type for uuid. `FinishWrite` seeks back to patch the size, asserts that a 32-bit size fits, returns to the end, and leaves `m_size` as the body size by subtracting the header and the 16 uuid bytes. `Rewrite` does nothing for an atom that was never written (`m_end` is zero). Otherwise it rewrites in place and asserts the size did not change. The root atom overrides these to write ftyp and open the last mdat, and its overrides depend on the base signatures staying virtual.

`Generate` fills each property's default and then creates only the children marked mandatory and only-one. Optional children and a movie's tracks are left to the writer. For subclasses I am adding by-name field lookups that throw the same "(pProp)" assertion text used elsewhere, forcing setters that restore the read-only mark, an `AddTable` helper, and child creation and deletion. `Dump` prints the type and properties, and replaces tables with a placeholder line unless table verbosity is on.

While I am in `ReadAtom` I also need to fix a clamp. When the declared size would overflow past `UINT64_MAX`, `end` is clamped to the parent's end but `size` keeps its huge value. It should become `end - pos`, the same as in the branch above it.

The factory list grows and is grouped by role. Every class it names has to exist with a matching constructor. The tests should pin down that an untouched file written back is byte-identical, box by box. They should also check that each atom's start and size in the tree match an independent walk. The walker has to learn the new body offsets: udta as a container, dref's eight bytes, mp4a depending on its version and on whether its parent is stsd, and the other sound and text entries.